The peer benchmark's only floor is one write of the whole surface per frame, and it ignores how much each frame actually paints. The benchmark needs a floor tied to the frame itself, so every painter can be judged against the minimum work the frame requires.

Today FloorPainter ignores the frame: each paint does one wmemset of the whole surface in a fresh colour. That is a surface-sized floor, not a frame-sized one. A frame that paints many overlapping shapes has to write far more pixels than one surface. I want a second floor that writes as many pixels as the frame's steps cover. Each step is counted on its own, so overdraw counts every time it happens, and nothing off the surface counts. Rather than add another class, I'll give FloorPainter a flag. It writes either one surface or frame.pixel_writes pixels, in surface-sized runs plus one remainder. The peer test currently skips the floor by comparing its name. With two floors that check should become an is_floor helper.

The count comes from Kanvo alone. For each step I fill the surface with a colour no palette entry uses, paint the step, and count the pixels that changed. Origin steps only move the origin and are not counted. A test should pin the count down. The clear covers the whole surface. A repeated rect counts twice. A box partly off the surface counts only its visible part. A line leaves out its end pixel. A width-2 outline covers a ring, not the whole box, so its count falls in a loose band rather than at one exact value.